The payroll page of the main form has only the sick-leave payslip button. It offers no way to print one person's payslip or the payslips of the whole company for the month. It also cannot work out the gross base salary from a wanted net salary. Users need these daily. They should appear on the payroll page next to the existing buttons.

Today the form's header declares the payroll-page buttons BitBtnZapVedShifyr, BitBtnIztrVedShifyr and BitBtnFishBoln. The sick-leave payslip is connected to notBuiltYet. There is nothing for the ordinary payslip ("  Фиш"), for the company's month of payslips, or for a net-to-gross calculation. I'll add the two payslip buttons to the same loop that creates the existing ones disabled, so they stay off until a person or month is loaded. That also means the enabling logic elsewhere probably has to learn about them too, which still needs a look.

For gross-from-net I'm using a group box with radio buttons "Не" and "Да", with "Не" checked by default. Choosing "Да" shows a label, a net-salary line edit, an "Изчисли" button and a label for the net amount to be paid. These start hidden and toggle with the radio button. The header needs forward declarations for QGroupBox and QLineEdit, plus new members and handlers: BitBtnFishClick, a shared printReport(project, shifyr) so the person and company payslips reuse one path, and BitBtnIz4NetnaOsnZaplClick. The source pulls in a payroll gross_from_net header for the calculation. A test should check that the net widgets are hidden until "Да" is chosen and that the calculated gross gives back the entered net.